When saving an item's or a bill row's substitutes fails, the program decides whether it was another program's lock by looking for the lock time-out's words in the error text. So an ERP refusal that happens to quote those words is told as "another program is writing, try later". An example is a substitute item whose code contains "Lock request time out period exceeded.". Another database error that quotes them is misread the same way. The user is sent to wait when the real problem is something else. Where the ERP library or the database says what kind of failure it was, that kind should decide the message. The text should decide only where no kind is given.

Today the shared failure reporting decides a lock time-out from text alone for ERP documents. ShowBillSaveFailure calls lockTimeOut(AError, 0), so the number is never consulted. For an EBillNotSaved that crosses into failureOf, only EOleException contributes a number, and an ERP refusal arrives as number 0. IsLockTimeOutText then matches the database's message or our own reason string wherever it appears. A refusal like "替代物料(Lock request time out period exceeded.)不存在!" is therefore told in LockTimeOutText.

The fix I want is to carry the kind through rather than tighten the text match. No pattern can tell a quoted item code from the real message, because the words are the same. The ERP document already has an error number, and the fakes get a SaveErrorNo to stand for it. So failureOf should take EBillNotSaved's ErrorNo when there is no provider number, and ShowBillSaveFailure should take the number as a parameter. With a nonzero kind, LockTimeOutErrorNo means lock time-out and anything else, BillRefusedErrorNo or a provider error such as 50000, means the failure as itself. With 0 the old text rules still hold, so libraries that do not tell keep working. Every caller of ShowBillSaveFailure needs the new argument, and the MRP run's log line should follow the same rule.

For the substitute save, I add a test that drives the save path with thrown failures and checks the single box each one produces. There are four cases: an ERP refusal quoting the words is not a lock time-out, and an ERP lock time-out is one. A provider exception with NativeError LockTimeOutErrorNo is one, and a provider error 50000 quoting the words is not. Each case must show exactly one box, the save must report failure, and the box must contain LockTimeOutText only for the two real time-outs. I need to check that the substitute save routes both exception types through failureOf.